If the program is killed outright during a full separation, for example by SIGKILL or a power cut, it leaves debris behind. The output folder keeps hidden second names of the stems the job was going to replace. The system temporary folder keeps the job's work folders, which can hold whole songs. Nothing ever removes these, so they pile up and waste space. The next run that works in the same output folder should find these leftovers and remove them. The user's existing files must stay exactly as they were, under their own names and with the same contents.

The quit-mid-job suite already covers signals the program can catch. `signalDuringAJob` starts the quit driver, interrupts it, and checks what is left in the folder. SIGKILL cannot be caught, though, so the killed process has no chance to tidy up. Whatever it had on disk when it died stays there. In a full run that means two kinds of leftovers. In the output folder there are hidden second names for the existing stems, such as `.song_vocals.kept-…`. In the temporary folder there are `orvelle-*` work folders. The only process that can clean these up is a later one that works in the same folder.

That later run needs to tell a dead run's files apart from those of a run that is still working. From the surrounding changes, the hidden partial and kept names, and probably the work folder names, now carry the writing process's pid, in the form `-<pid>-`. This lets the next run see which owners are gone and leave a live second instance alone. I won't rely on an in-process cleanup at exit, because a kill skips it by definition. For a kept name, the rule is simple: if the file is still under its own name, the kept copy has already served its purpose and can just be deleted. Putting a file back under its name is a separate case, covered in the every-tool suite.

This suite should pin down the whole thing end to end with real processes. I give each test its own XDG_CONFIG_HOME and its own TMPDIR. That way the work folders the test inspects belong only to these two drivers, and no unrelated process can interfere. I create `song_instrumental.mp3` and `song_vocals.mp3` with known contents, so the full run plans to replace both of them. The signal that the first driver has reached the dangerous point is two hidden files in the output folder. I wait for that with `OV_TRY_COMPARE` and a 60000 ms timeout. Then I send SIGKILL and check that the killed run's work folders really are still there, so the test cannot pass without any cleanup having happened. `hiddenFiles` filters on a leading dot, which needs `QRegularExpression`.

Next I start a second driver on the same job. I wait until the killed pid's work folders are gone and the new process's own `.song_vocals.kept-<nextPid>-` name shows up. At that point every hidden file in the folder has to carry the new pid, which proves the old kept names were removed and not just overtaken. Then I send the second driver SIGTERM, which it handles, and require a normal exit.

The final checks are the user-visible promise. The folder lists exactly the two original files and nothing hidden. Each file still holds its original bytes. No `orvelle-*` folder remains under the temporary root, from either run.

One edge case is timing. The second run might clean up before it creates its own hidden names, or after. The combined wait condition accepts either order. The per-name check runs only after both conditions hold, so it does not race with the cleanup. Pid reuse by an unrelated process is not something this test tries to cover. The test also doesn't depend on which stem gets its kept name first; it only waits for the vocals one.